C headers written for IMA ADPCM (ima4) sounds give the rate, length and byte count but not the step index the decoder must start from. Player code has to assume it. Headers should state it, so players set up their decoder to match the encoder.

Today `Header` writes `_RATE`, `_LENGTH` and `_BYTES` defines and the optional AVR pgmspace include. For ima4 it then writes the byte array as `uint8_t`. Nothing in the header says where the decoder's step index begins. The encoder starts from a zeroed `CImaState`, so a player that zeroes its state happens to match. That is an unwritten contract. It gets shakier now that a trellis encoder is in. That encoder has its own `StartIndex()`, reached through `CSampleEncoder::ImaStartIndex()`.

I'll add a `<name>_IMA_INDEX` define, written only when the format is `Ima4`. I'll put it next to the other defines, so the u8, s8 and s16 headers stay as they are. For now the value is 0, which matches the zeroed starting state. If the trellis later picks a different start, this value has to come from `ImaStartIndex()`, and that wiring still needs a look. A test should check that an ima4 header carries the define with 0 and that the other formats' headers do not.